The workspace editing test still carries leftover debugging scaffolding. After drawing annotations it polls for up to ten seconds and, if any are missing, dumps a screenshot into /tmp. When it compares the saved PNG with the rendered edits, it writes both images to fixed /tmp paths on every run. That litters shared locations and hides the real expectation. The test should assert its expectations plainly. When the saved and rendered images differ, it should keep them somewhere tied to that test run.

Right now, after the redact drag, the test builds an `allDrawn` predicate that checks for exactly four annotations named arrow, step, text and redact. It waits on that with `waitUntil` for up to 10s. On a timeout it saves a screenshot to /tmp/wsf-shot.png and fails with the probe's annotation lines. Later it unconditionally writes `saved` and `rendered` to /tmp/wsf-saved.png and /tmp/wsf-rendered.png, with a DEBUG marker, before the `differingPixels` expectation. This was investigation code. Every step before it already does `ASSERT_TRUE(drawn(...))` per tool, so a poll is probably unnecessary. A direct `ASSERT_EQ` that `m_probe->ask("annotations")` has size 4 states the expectation plainly.

For the image comparison, I don't want fixed /tmp files, and I don't want to write anything on success. The probe already owns a temporary home folder, and `rendered.png` is written there by the render request. I'm adding `keepHome()` on the probe, which turns off auto-removal of that `QTemporaryDir`. When the pixel count is nonzero the test calls it and reports with `ADD_FAILURE`, naming the home path where the rendering is left. The saved image probably sits in that home too, but that still needs a check. `ADD_FAILURE` rather than `FAIL` keeps the later independent pixel checks running, which matches the old `EXPECT_EQ`.

The test still pins exactly four annotations and a zero-pixel difference. Besides the diagnostics, only the wait and the check of the annotation names go. Elsewhere, the probe's render gains a part index and a `render-all` command for the scrolling-capture test. That is separate, but it shares the same probe.